The command-line front end of vortaxel-cli is too thin for real use. It takes only a start URL, a page limit, a parallelism level, a keywords file and a quiet switch. There is no help text and no way to ask for the version. Users also cannot choose the link rules, cap the memory the crawl uses, write a per-page report, obey robots rules, pace requests to a host, or trust an extra CA bundle. When a command line is rejected, the message does not reliably say which option was at fault. The wanted outcome has several parts. The command line should accept these settings with clear limits. `--help` and `--version` should print to standard output and exit successfully. Every refusal should name the offending option.

Today ParseOptions is a hand-written loop. Numbers go through std::from_chars and must be positive, and a reply is either an Options or an error string. Options carries only url, maxPages, keywordsFile, parallel and quiet. The unit test uses a wide row type (ok, url, maxPages, parallel, quiet, keywords) and compares each field by hand. For refusals it only checks that the error is non-empty. That bar is too low once I want every error to name its option. The flat row type would also grow another column with every new setting.

The new settings are rules (classic or browser, with classic as the default, matching the old behaviour), maxMemory, reportFile, obeyRobots, delay and caFile. Writing all that parsing, plus help and version handling, by hand in the loop would duplicate the option list between the parser and the help text. Instead I will move the parser onto CLI11. With CLI11 each option is declared once, with its name, a one-line help string and a checker. Number ranges are checked through a shared Number helper, and refusals throw a ValidationError that carries the option name. ParsedOptions gains a reply field, and exactly one of options, error and reply is set. main prints the reply to stdout and exits with kExitOk before the error path runs. kUsage shrinks to a pointer at --help.

Several edge cases need exact handling. Numbers must be plain decimal digits, so "+3", " 3", "", "0x10", "3x", "-1" and an overflowing value are all refused. A repeated --max-pages keeps the last value, and "--max-pages=7" is accepted. --parallel must stay within 1 to kMaxParallel, which is 64. --max-memory takes K, M or G suffixes. Its lower bound is kMinMaxMemory (one MiB), so "1023K" is refused while "2048k" is accepted. A bare "G", a negative value, a "T" suffix and a value so large it overflows are all refused. --delay runs from 0 to one hour in milliseconds, so 3600000 is accepted and 3600001 is refused. --ca-file must name a file that can be read now rather than at the first https page, so a directory, a missing path or an empty name is refused. --quiet=yes must fail with a message that mentions "quiet". --rules is case-sensitive, so "Browser" is refused. --version works even after a URL, and --help takes priority even when other options are also given.

To keep the tests short I am giving Options a defaulted operator== and a default initialiser for every member. That lets each accepted row be a designated-initialiser Options compared whole, so any unset field falls back to its default. A Joined helper formats the arguments for failure messages in both tables.

The tests split three ways. One test feeds accepted forms and asserts that options is set, that the whole struct equals the expected value, and that reply is empty. For --ca-file it uses this test's own source file, found through VORTAXEL_TEST_SOURCE_DIR. A second test feeds refused forms and asserts that options is empty, that the error contains the named fragment, and that reply is empty. A third checks that --version replies exactly "vortaxel-cli 2.00\n", with or without a URL. It also checks that --help, -h and a help request after another option all yield a reply listing every option name, URL and the "Exit status" footer.

Other places follow from this. The build must define VORTAXEL_VERSION_TEXT and VORTAXEL_TEST_SOURCE_DIR and link CLI11. The value parsing probably moves into a separate option_values unit. Beyond that, the crawler still has to consume rules, maxMemory, reportFile, obeyRobots, delay and caFile, and that wiring needs its own look.